The payee screen keeps its own hand-written lists of every field: one pairs each control with its text, another pairs each control with its check mark and its resting colour. The lists repeat each other and can drift apart, so a field can load, save, colour or count as changed differently from the rest. The screen should describe each field once and behave exactly as it does today. Its long start-up routine should also become easier to follow.

Today the screen's source file has two tables. The first is a kMarkedControls array giving the control id, PayeeMark, unmarked colour and a combo flag, used with StyleFor and SetItemStyle to paint backgrounds. The second is FieldControls(), which pairs control ids with PayeeScreenFields members in the order the check writes them back. ReadFields and ChangedFieldCount walk these separately, and the screen also keeps a local kYellow. I want one PayeeFields(f) table built on CFieldTable, where each row has the control, the member in a working PayeeScreenFields, the colour mark and the unmarked look. The gross total stays in the table only for its mark. CFieldTable already loads and stores. It now gains ShowColourMarks, Without and CountChanged, and a shared FieldBackgroundStyle.

The header has to keep m_work and then a const m_fields that points into it. Declaration order matters here, because m_work must be built before the table takes pointers into it. ReadFields and ChangedFieldCount stop being const, since they move texts through m_work. I am also splitting OnInitDialog into SetUpLook, FillChoices, ShowNewPayee and ShowExistingPayee. Tests should pin down the write-back order, that the grant day, month and year all turn the marked colour together, that rows without a value are skipped, and that the changed count matches the old per-field compare.